The ship object command numbers passed to Object::Do are defined twice, in two source files' anonymous namespaces, and several calls and tests still pass bare numbers such as 17, 20 and 7. Each command should have one shared, named definition.

Right now one source file defines its own constants for set-controls, max hit points, set target, port list, set health, color and overlay. Another file repeats max hit points, health, drain energy, color and overlay. Some calls use none of them: GetShip passes 17 for the power status, ShipConnections passes 20 for the port list, and the end-to-end test passes 20 and 7. If a number is wrong or changes, it is easy to miss one copy. The magic numbers also hide what each call expects as its argument.

I'll put a single enum in the header that declares ShipData, since both source files and the tests already include it. Each entry gets a comment naming its argument, for example ShipPortList** out, or float* where 1 means the energy was taken. I'm choosing a plain (unscoped) enum backed by int instead of constexpr ints inside a namespace. That way calls like Do(kShipPortList, &list) still compile against an int parameter without a cast. The values must stay exactly as they are today: 3, 6, 7, 17, 18, 20, 23, 58, 79 and 116. Then both private lists go away and the literals become names. The existing tests are the check here, because nothing should behave differently.